When the job window first opens, the program reads the page-information table from disk right then, on the main thread, and that read adds to the wait. The table should be read while the program starts, and the job window should get the same table and the same error reporting it gets today.

Today ProgramMain goes straight into the FontLoader and the driver installation. Nothing touches the page-information table until some code calls GetPageInfoTable. On that first call it builds a CPageInfoTable on the spot, and a bad file is reported through messages. The header now offers PreloadPageInfoTable and EndPageInfoTablePreload. So at the top of ProgramMain I start the read for the path the job window will ask for. I build that path from MakePageInfoPath(GetPageInfoFileName(SheetModeDrop, IsWindows8OrLater())), which needs the PageInfoTable and SheetLayout headers. I think this matches what the job window passes, but I still need to check that its request uses the same mode and the same path. Only the same path gets the preloaded table; any other path loads the normal way.

The preload runs on a thread, and that thread must not outlive main. A local struct whose destructor calls EndPageInfoTablePreload covers every way out of ProgramMain, early returns included. Writing the call out at each return would be easy to miss. A file that cannot be read is simply loaded again when first requested, and that load reports the error once, so no message is lost and none appears twice. The tests should check that the right path gets served, that another path ignores the preload, that a missing file reports once, and that a preload nobody takes is dropped.